Printing large jobs that are mostly plain text is slower than it should be. The bulk path for data characters stops at every line end, so a stream of many short lines falls back to byte-at-a-time handling and one file write per line. Deciding whether a byte may join a run and what it prints as also takes separate table lookups. Data characters and the line ends between them should be written in large blocks with fewer lookups. The print file, the buffer contents, page and line counting, margins and write-error reporting must stay exactly as they are now.

Today `PlainRun` walks the bytes while `fast[b]` is true, capped by `RunRoom()`, which is the room left on the current line, at most 132 columns. It then translates them through `oneByte` when `oneByteTable` holds, or through the glyph table otherwise, into a stack buffer and writes that with one `fwrite`. An NL or IRS is not plain, so every line end ends the run and goes through the writer. A stream of short lines therefore costs one write and one trip through the slow path per line. The check (`fast`) and the translation (`oneByte` or the glyph) also come from different tables.

I'll fold everything a run needs into one 8-byte entry per byte: six file bytes, the length and a kind of data, line end or stop. A `static_assert` holds the size at 8. One load then gives the decision and the output. Because the kind sits in the top byte, I can OR eight loaded entries and test a single shift to take eight data bytes at once. Keeping the bool tables and adding a line-end table would mean more lookups per byte. There are two tables. `runBytes` marks NL (0x15) and IRS (0x1E) as line ends when they are not plain. `repeatBytes` covers every one-column glyph and never has a line end, so repeated data still can't break a line. `PlainRun` takes a `RunByte*` table instead of a `bool*`, and `RepeatTo` has to pass `repeatBytes`. Building the tables moves out of the constructor into `BuildRunTables`, and the bulk code, `RunRoom` and the new `LineLimit` go into their own file. `Pad` probably moves there too.

Edge cases. The multi-byte path copies a whole 8-byte entry and advances by `len`, so it writes past the glyph's real length. The run buffer needs `sizeof(RunByte)` of slack past `kRunChunk` times six. After a line end, every `RunRoom` condition has to hold again before the run goes on: lines per page, print-after-N-lines, and a left margin due at column 0. On a DBCS page SO and SI stay stops. I still need to check that the print limit `Pad` honoured is respected across a chunk.

Tests should compare the print file byte for byte against the old byte-at-a-time output. Cases: many short lines, a page boundary mid-run, tables with multi-byte glyphs, runs longer than 4096 bytes, the print buffer wrapping, DBCS pages, and a refused write returning -94.